Messages shown to the technician, such as placement refusals, "batch full" and "waiting for the LIMS" notices, are kept as finished strings. That fixes their language too early. They should keep their source text and context, so they can be shown in the current language. The LIMS's own text should still be shown exactly as given.

Today PlacementOutcome::message is a QString, and the form's texts are built with tr() at the moment they are made. That freezes the language as soon as the text exists. I am changing the message fields to Said, in PlacementOutcome, BatchLookup::why, TrayMapSaved::error and Rack_Set's out-parameter. The form marks its sources with QT_TR_NOOP and wraps them with a helper that carries Form_Batch_PC's class name as the context, so lupdate still finds them under the right context. Text the LIMS sends back, and the sample ids, go in through Said::plain, because they must not be translated. messageBox and batchFullText now take and return Said.

Once the field is no longer a QString, every brace initialiser that passes QString() has to become {}, which gives an empty Said. That includes this test file, which sets a Placed outcome with no message. Comparisons against plain strings need .shown(), as the OddDay test now does. Tests should check that a placed outcome has an empty message and that a refusal shows the LIMS text unchanged.